The door's data file names are spelled out in several places by gluing kBaseName to an extension such as ".SLB", ".HPS", ".ANS", ".ASC" or ".LOG". That scatters them across the screen, local-screen, title and logging code. Every file the door reads or writes should be named in one place, so the names stay consistent and are easy to change and audit.

Right now ShowScreen calls a file-local LibraryName() that returns kBaseName plus ".SLB". ShowHelpFile builds kBaseName plus ".HPS" inline. The local-screen code builds the same ".SLB" name again, ShowTitleFile chooses between ".ANS" and ".ASC", and the activity log has its own LogName helper for ".LOG". Each module re-derives names it shares with the others, and nothing stops them from drifting apart. One could fix this by keeping one small helper per file, but that only spreads the duplication around. I would rather collect the names in a common header and refer to them as named constants. Then the helpers LibraryName and LogName can go away.

In this file, ShowScreen and ShowHelpFile should read from the shared library and help constants and include the new header. The local screen, title and log modules change the same way. The resulting names must be byte-for-byte the same as before, base name plus the same extension, because existing installations ship those files. A test should pin each constant to kBaseName plus its old extension. It should also check that the title file still switches on display_mode being kColourDisplay.